The renderer's script binding for ProgramLib has no coverage for malformed template input. When a script passes a non-array, a non-object entry, an entry with a non-numeric id, or an entry whose defines are not an array, the binding should report a clear conversion error. It should also skip bad templates while keeping the good ones, so script authors get diagnostics rather than silent misbehaviour.

The argument-count and conversion test already checks error messages for a table of bad calls on Camera and View. It says nothing about constructing renderer.ProgramLib from script. I want that constructor's template conversion pinned down. A non-array second argument should report "Convert parameter to vector of ProgramLib Template failed!". A non-object element should report "Convert parameter to ProgramLib Template failed!". A string id should give "Convert id failed!", and a non-array defines "Convert defines failed!". If the binding doesn't emit exactly these strings today, it needs adjusting so each failure names the field that broke, rather than giving one generic message. I'm adding those four entries to the existing cases table so they share the evalStderr/HasSubstr loop.

Beyond the messages, I need to check what happens to a mixed array. The behaviour I want is that a template that fails to convert is dropped and the valid ones still register. To observe that, I build a lib from [5, templates[0]] and then call define('flat', VS, FS, []). If templates[0] really did register, that define collides. The warning "Failed to define shader flat: already exists." then proves both that the good template survived and that a duplicate name keeps its first sources. This assumes templates[0] is named 'flat' in the fixture, which I still need to confirm. I capture it with LogCapture and match on the full tagged line.